In `list --json`, an entry that is still being downloaded is checked again about once a second until its writer closes it. Only then does the listing print "completed" and ask for the entry's details. This adds up to a second of delay, keeps a timer running, and relies on inspecting the file to guess whether it is still being written, when the download list already knows. The JSON listing should take "still being written" from the download list and report completion as soon as the list says the write has finished.

Today `TJsonListing::Added` inspects the file and trusts `beingWritten` from `InspectListedFile`. If it is set, the entry goes into `writing_` and the `writingCheck_` ticker is enabled. `CheckWriting` then re-inspects every pending entry on each tick. It drops entries that are gone, prints "completed" for those no longer being written and queues them in `waiting_`. `Removed` has to erase the entry from `writing_`. The source of truth is a heuristic read of the file, sampled once a second, and the list's own knowledge is ignored.

The header comments call the download list the one that reports entries, so I have the listing hold a `const TDownloadList&`. In `Added` I overwrite `file->beingWritten` with `IsBeingWritten(entry)`, so the printed state and the decision to defer details agree with the list. I then react to a list-driven notification rather than running my own timer. That new handler ignores the event while the entry is still being written. It returns silently if the file has vanished, because the sweep reports the removal. Otherwise it forces `beingWritten` false, prints "completed", queues the entry and calls `AskForDetails`. This removes `writing_`, the ticker, `CheckWriting`, the Ticker include and the bookkeeping in `Removed`. The list command has to pass `program.Downloads()` and wire `OnWritingChanged`. The list needs that hook and `IsBeingWritten`, which I still need to check or add there.

A test should pin down the following:
- An entry added while being written prints "added" marked as not complete and asks for no details.
- A later change to not-written prints "completed" once and requests details.
- A change event while still writing prints nothing.
- A change for a removed file prints nothing.

I should also check whether the list can signal twice for one entry, since that would print "completed" twice.